When the preview pane switches from one item to another, its "related items" panel keeps showing the previous item's rows until the new answer arrives. For a moment the user sees neighbours of the harbour walk while looking at the quarterly budget. The panel should hide and drop the old rows as soon as a different item is shown. It should come back only when related items for the new item arrive, and those must not include anything belonging only to the old item.

The preview pane reuses one RelatedVesksPanel across items. After setItem is called a second time, the panel probably just starts a new lookup and waits. It leaves its visibility, its answered state and its row list as they were for the previous item. The existing test about related panels arriving after the content and only for the item still shown covers stale answers not landing on the wrong item. It does not cover the gap between switching and the new answer, and that gap is where the harbour rows linger.

The fix belongs wherever the panel is told about a new item. Synchronously, before any asynchronous work starts, it should clear its rows, mark itself unanswered and hide. Then it shows again only when its own answer arrives. I could instead have the pane hide the panel from outside. But the panel already owns isAnswered and rows(), and if those stayed stale, anything reading them would still see the harbour's data, so resetting inside the panel keeps everything consistent. Setting the same item again is an edge case worth a look. It probably should not flicker the panel, but the test does not pin that down.

The test seeds two clusters: harbour/boats and budget/review. It waits for the harbour panel to fill, then switches to budget. Right after the switch it asserts the panel is hidden, unanswered and has no rows, with no event processing in between. After waitForRows, the panel must be visible again. Its shownItems must include review and exclude boats, so no harbour neighbours leak into the budget answer.